Passing a var argument to a script routine on the plain call path is costlier than it needs to be. Unless the callee stays entirely in its frame, a reference to a variable, to an element of a value array, or to a field of an inline record gets a reference that keeps its target alive. It may also fall back to the general call path. Many small routines only store through their var parameters or copy plain records, and calls to these should get the cheap path that keeps nothing alive. Plain records should also copy directly through a var parameter, not only between array elements.

Today `TCode` caches, among other facts per routine, `Local`, which says whether the routine's code stays within its frame (`StaysInFrame`). `MakePlain` marks a var argument `Bare`, passed on keeping nothing, only when that holds. `TCallInfo::TArg` has no way to say that the register already holds a reference that keeps nothing, one into a value that a variable owns. So the call generator has to find such references through the call's `Target` lookup. A routine that writes through its var parameters with `StRefI`/`StRefB`/`StRefF` or `CopyR` frees nothing, yet it fails `StaysInFrame`, and its callers lose the fast path.

I want a second cached property next to `Local`: whether the routine stays in its frame apart from what its var parameters name. It is computed recursively over callees, and I store it as `ThroughRefs` with -1 for not yet known. Setting it to 0 before the scan means a routine that calls itself is not taken to free nothing. On the argument side I add `InFrame` to `TArg`. `MakePlain` can then clear `Target` for such arguments when the callee keeps nothing, and fall back to the call finding `Target` otherwise.

Two producers need new opcodes and flags. The first is an `ElemRef` variant marked with a new `kBareFlag`, for an element of a value array that a variable holds. The second is a `RefAt` instruction that builds a reference keeping nothing to the address R(B).I + E, for a var argument naming a field of an inline record, with P carrying the record type. `RefAt` has to be listed among the local ops so it does not break either property. The flag value must not overlap the store bits (mask 0xFF) or the other flags. Tests should check that a self-recursive routine is not treated as freeing nothing. They should also check that a bare element reference is used only when later arguments change nothing, and that a record copy through a var parameter moves exactly the record's size.